The desktop program splits the site's text files (review files and the like) into lines differently from how the site's own readers do. Today only LF and CR LF end a line. A file with old Macintosh CR-only line ends is read as one long line and cut into pieces. The records in it are lost or misread.

Lines should end at LF, CR LF, or a lone CR. CR CR LF, as left by a text-mode writer, should count as one line end. Raw line-end offsets should still point at the true byte positions in the file, so that later edits land in the right place.

SplitSiteTextLines first rewrites every CR LF to LF. When the caller wants rawLineEnds, it also records where each CR was taken out. It then scans each piece for an LF and strips a trailing LF and then a trailing CR from the line. A CR with no LF after it is never a line end, so it stays inside the line text. A CR-only file comes out as one line that runs to maxPieceBytes, is cut by PieceEnd, and carries CRs in its text. CR CR LF already works by accident: the replace leaves CR LF, and both bytes are stripped. That only works because of the order of the two strips.

The removedCrs bookkeeping exists only to map offsets in the rewritten buffer back to the raw file. It also means the piece limit is counted in rewritten bytes, not raw ones. I'd rather drop the rewrite entirely and scan the raw bytes. The loop walks from pos up to limit until it meets CR or LF. If it stops on a CR, it swallows a following LF, or a following CR LF, as part of the same line end. The raw offset of end then goes straight into rawLineEnds, with no mapping back. This is simpler than adding a lone-CR rule on top of the replace, which would tangle with the CR counting.

Edge cases need care. The line-end byte has to lie before limit, so a line and its line end fit in a piece. An LF that completes a CR LF is looked up against data.size(), so it is taken even when only the CR sits before limit. CR CR without an LF after it is two line ends, which gives an empty line between them. This matters for review text, where an empty line separates paragraphs. When no line end is found before limit and more data follows, PieceEnd still cuts the line so it never splits a UTF-8 sequence. The last line of the file without a line end stays whole. NUL still truncates the decoded line, and maxPieceBytes is still raised to at least 4.

Callers that rely on rawLineEnds should still line up, because the offsets mean the same thing: the raw byte just past each line end. Files that use only CR LF or LF should split exactly as before. The review file reader and the submissions code probably need no change of their own, but I'll check that nothing downstream expects a CR to survive inside a line.

The review file tests should pin this down. One row should have CR-only line ends throughout, including a CR CR pair inside the text, which reads back as two line breaks. Another should mix CR CR LF line ends with a bare CR CR in the text, and show that the first is one line end and the second is two. The existing LF-only and CR LF rows must keep passing unchanged.